Every AST node kind has its owned lists described by hand in more than one place: once in the node memory code for initialising and releasing buffers, and again in the `--emit-ast` dump for deciding which children to descend into. Records that own lists of their own, such as attributes and case arms, need special release helpers. Adding or changing a node kind means updating several switches that can drift apart and leak or skip memory. I want one shared description of each node's layout that buffer setup, teardown and the dump all use. Dump output must stay the same.

Today `zrv_ast_node_init_buffers` and `zrv_ast_node_release_contents` both call `node_lists`. That is a switch over `node->kind` that fills up to `kMaxLists` (three) `owned_list` entries, each with a buffer pointer, an element size, an initial capacity and a `nested` tag. The tag exists because element size alone cannot tell a field record from an attribute record. `release_list` uses it to send attribute lists to `zrv_ast_attribute_buffer_release` and case-arm lists to `zrv_ast_case_arm_buffer_release`. The dump code separately keeps `dump_children`, a second switch naming the module's children, a namespace's children, a procedure's body and a block's statements.

The problem is duplication. The layout of each node kind lives in at least two switches, plus per-record release helpers. A new node kind, or a new list on an existing one, has to be added everywhere by hand, and a miss shows up only as a leak or a missing dump line. The traversal header the dump now relies on already describes every node's slots: ids, plain lists and record lists, with element size, initial capacity, and for record lists the record kind. So memory management should read from that description too.

I will replace `node_lists` with `zrv_ast_node_slots`. Init skips id slots and initialises each list slot with the slot's element size and initial capacity. Data-statement tokens must still start at a capacity of 4, so the slot description has to carry that. On failure, rollback releases only the list slots before the one that failed. Release walks the list slots. For a record list it asks `zrv_ast_record_slots` for each record's own slots and releases their lists, then releases the outer buffer. `slot.record` says what the records are, so the old size-ambiguity problem goes away without the `nested` enum or the `<type_traits>` trick. I prefer this to keeping the per-record helpers. Those helpers encode the same layout knowledge a third time, and any new record type would need another one.

There are edge cases. Release can run on a node whose buffers were never set up or were only partly set up. I therefore walk records only when the slot is a record list, the buffer's element size matches the slot's, and `data` is non-null. Otherwise I just release the outer buffer, as before. Release descends only one level. That covers case-arm values and attribute arguments, which I expect to be plain lists. I still need to confirm that no record slot is itself a record list, because its records' lists would leak. The `memset` of `node->as` after release stays.

Other code needs a look. The dump now uses `zrv_ast_visit_children` with a callback that recurses only for `ZRV_AST_CHILD_ITEM` roles. That depends on the traversal tagging module, namespace, procedure-body and block children as items, and nothing else. I should check whether `zrv_ast_attribute_buffer_release` and `zrv_ast_case_arm_buffer_release` still have callers or can go. Every kind the old switch listed must also appear in the slot table, including the call-like statement kinds that share `call_stmt.args` and the expression kinds that share `call_expr.args`.

Tests should init and release a node of every kind under a leak checker. They should include select statements whose arms carry values and declarations whose attributes carry arguments. They should force an init failure part-way and confirm the earlier buffers are released. They should also compare `--emit-ast` output before and after on sources with namespaces, procedures, blocks and nested IF and loop statements, where the insides of IF and loops must still not appear.